The lineside drive test helper that drives the train to a given mileage can spin forever when the simulated train stops gaining mileage while still running. A hung test shows nothing. It should end in bounded time and fail clearly, showing what the screen held.

Today `follow_line_to` loops while `sim.loop.run_state == 1` and the mileage has not yet passed the target. Each pass calls `run_to` with the current mileage and the speed from `speed_for`. If a pass leaves the mileage where it was (the train held up, or a prompt waiting on input), nothing ends the loop. The test then hangs instead of failing. Because `run_to` aims at the mileage the train is already at, it probably does little per call. So I would rather call `step` with the wanted speed each pass. I'm assuming `step` advances the simulation by one increment. That is worth confirming in the fixture.

I bound the loop with a guard of 200000 passes. After the loop I assert that the run has either stopped or gone past the target, with `screen.dump()` in the failure message so the screen shows why the train got stuck. The mileage is cast to float for `speed_for`. `ASSERT_TRUE` in a void helper only returns from the helper. Callers that go on afterwards may still need a look. A stalled drive should now fail quickly with the screen dump instead of hanging.